The main window has no way to reach the difference payroll ("Fark Bordrosu") or the inflation-difference payroll ("Enflasyon Farkı Bordrosu"). Both screens exist, but nothing attaches them to the menu captions, so users cannot post these payrolls or see their summaries. Wire both captions to the difference screen with the matching kind. From there, the user should be able to open the cash posting for the chosen unit and month, and the summary in the right mode for the current year and month.

In attachScreens the window gets one attachScreen call per caption. Each call has a lambda that captures the window and the session and opens the matching screen with w->prompter(). There is no entry for the two difference payrolls. The difference screen needs two callbacks from the outside: one to open the cash posting and one to open the summary. It takes these as an Openers value, probably so that it does not depend on the posting and summary modules directly. This file is where those modules meet, so the wiring belongs here.

The two captions differ only in their difference::Kind. So I loop over caption/kind pairs instead of writing two copies of the same lambda. The cash opener copies the CashOpening fields (unit, unitName, month, monthText, kindCode) into a posting::CashRequest and calls posting::openCash on the screen the difference UI passes in, so the dialog gets the right parent. The summary opener maps Kind::Inflation to SummaryMode::Inflation and any other kind to SummaryMode::Difference. It takes the year and month from s->ctx.CYIL and s->ctx.AY, and the unit from the callback. The lambdas capture w and s by value, which matches the existing entries, and the openers are moved into openDifferenceScreen.

The summary also has to be right for inflation. That payroll pays a late-payment supplement (EKFARK) on top of its net. Without a line for it, gross minus deductions does not equal net. The summary code therefore needs EKFARK in its column names and a "Geç Ödeme Farkı" line that appears only in Inflation mode. A test should check that the line is present for kind 8 and that gross − deductions + supplement equals net on the totals. It should also check that the line is absent in Difference mode.